The real-hive tests only check the hives of one Wine prefix, which is effectively Wine 8. Wine 10 prefixes write their registry files differently enough that a regression there could pass unnoticed. The hive round-trip, prefix and uninstall tests, along with the fuzz seeds, should also cover a Wine 10 prefix. Each release should skip on its own when its hives are not configured.

At present, the round-trip test in this file reads a single folder from `WineHivesFolder()`. It skips the whole test when that folder is empty, then checks that system.reg, user.reg and userdef.reg come back byte for byte. That single folder is the only real-hive input, so nothing ever exercises Wine 10 output. I want one test body that runs once per release. I will turn it into a `TEST_P` over a table of hive sets, with the instances named after their release, so a failure or skip reads as Wine8 or Wine10 rather than as a bare index.

I could write a second copy of the test pointed at a second folder, but that duplicates the body here and in the prefix and uninstall tests. The shared support header needs a hive-set table, a folder and absence message for each set, and a name generator. The seed generator should loop over the same table and print each missing set. The test should pin down that each instance skips independently, so that having Wine 8 configured and Wine 10 absent still runs the Wine 8 check.